The private widget members of SingleSpecialTab use cryptic abbreviated names such as b_lhgl_filter, pc_lhcond and lb_lhresult. They make the code hard to read and maintain. Rename them to descriptive names that follow the project's member-naming style, and keep the widgets' runtime object names, and so their behaviour, unchanged.

SingleSpecialTab holds its condition tab widget, its filter, reset, save, load, add and delete buttons, the add-number combo box, the result list and the result label. All of these sit in members named after the widgets' object names, like b_lhgl_savecond or cb_lhgl_add. Nothing in those names says what a widget does. I'll rename them to role-based names with a trailing underscore, matching popup_ and page_: conditionPages_, startButton_, resetButton_, saveConditionsButton_, loadConditionsButton_, addNumberButton_, addNumberBox_, deleteNumberButton_, resultList_ and resultLabel_. SpecialZoneTab gets the same treatment, so the two tabs share vocabulary.

The object-name strings passed to makeButton, setObjectName and buildConditionPages ("pc_lhcond", "b_lhgl_filter" and the rest) must stay exactly as they are. Anything that looks widgets up by name probably depends on them. Every use in the source file has to be updated: the constructor's SpecialResults call, buildConditions, buildSide and the connect calls. This is a pure rename, so it compiles or it doesn't, and existing behaviour should be unchanged. A test that finds widgets by their object names should still pass.